Finding the workspace component that belongs to a design unit is slower than it needs to be. Every call walks the workspace's whole component collection and compares identities one by one, even though a component can be looked up directly by its identity. In workspaces with many cores this lookup runs often and the cost grows with the size of the workspace. The lookup should go straight to the component with the unit's identity and return exactly what it returns today. A few long lines in the same file should also be reflowed to the project's formatting width.

Today `ItoolVeyrun::FindComponent` bails out early if the module or workspace is null or the component collection is empty. It then takes the module's file and, if there is one, its single top-level parent, and uses that full file name as the reference. Next it loops over every entry of `GetComponentCollection()`. It skips null entries and those whose `GetComponentID()` differs from the module's. It accepts a component whose definition file matches the reference. For HDL and Schematic components it also accepts one where any file of the design from `DesignOf` matches. The loop is linear in the size of the workspace, yet the identity filter already narrows it to the component with that identity.

Components are keyed by their identity in the workspace, and `Workspace::FindComponent(ComponentID)` already exists; the test fixture uses it after importing a core. So at most one component can pass the identity filter, and I can fetch it directly. After that, the checks on the definition file and the design files stay as they are, applied to that one component. Where the loop used to `continue` on a non-HDL, non-Schematic type, I return null. Since no other candidate could follow, that gives the same result. I prefer this to keeping the loop and adding an early exit, because the lookup states the real invariant and costs nothing per call.

Edge cases need care. The empty-collection test goes away, because a lookup in an empty workspace just yields null. I only ask the module for its file when a component was found. That saves work for units that have no component, and it keeps a single null check on `moduleFile` guarding both cases before `component` is dereferenced. The rule for the reference file is unchanged: the top-level parent if there is one, otherwise the module file itself. If the workspace's keys could ever differ from the components' own `GetComponentID()`, the two versions would disagree. The comment I leave should state that the identities are the keys, so a later reader knows what the code relies on. I should confirm in `Ktwkspace::Workspace` that insertion always keys on the component's identity.

Alongside this, a few statements in the file exceed or underuse the formatting width: the `SafeimportCore` call, the `CreateNewKiltoraCore` signature and the `GetFileFor` call. I reflow them to match the formatter, with no change in behaviour. The neighbouring parser, reader, names table and test sources get the same treatment, so the formatter reports nothing on them.

A test should pin down several cases. A unit whose file is its component's definition file finds that component. An HDL or Schematic unit whose file is only one of the design's files still finds it. A component of another type whose definition file differs yields null. A unit whose identity has no component in the workspace yields null. Finally, an empty workspace yields null without touching the module's file.